An object's background, whether a solid fill or a linked image file, does not yet get a device texture of exactly the object's size. The editor also shows no preview of it. When the linked image changes on disk, it should be picked up again, but never while the object is playing.

Today the object class holds only two textures, backgroundTexture and textTexture, so background work has nowhere to live in it. I want three things there. The first is a static CreateTexture(device, width, height). It returns null, and logs the reason, when the device fails or hands back a texture of another size, so callers never draw into a mismatched surface. The second is GetBackgroundPreview(), which caches the result in previewBackground until previewBackgroundValid is cleared. The third is imageFileStamp, which records the version of the linked image last imported, next to imageFileTime.

The bodies belong in content/FrameBackgroundFile.cpp. The texture-device interface is gaining CanLock, LockTexture and UnlockTexture, so backgrounds can probably be written in place when the device allows it and fall back to WriteTexture otherwise. The preview re-imports the linked image only while the object is not playing, because the render thread owns the frames then. Tests should pin down a few cases: a wrong-size texture gives null, the preview stays cached until it is invalidated, a changed file stamp triggers a re-import, and a playing object is left untouched.